A search keeps every hit in memory, and the command-line find also stores every row while it writes it, so a large search takes memory that grows with its hits. When there is no memory left for another hit, the search should stop cleanly, tell the user how many files it found, and keep those files. It should not fail or lose them. The command-line find should write its rows without holding on to them.

Today CSearchEngine is tied to a concrete CResultStore. It empties the store at the start of Search, calls m_store.AddFoundFile for each hit (archives that match, entries found inside archives), and returns m_store.foundCount(). The command-line find builds a CResultStore only so that CHitWriter, acting as its observer, can write the newest record in endAppend. So every row stays in memory even though it is already written. Nothing lets a failed add end the search: the walk only stops through m_cancelled.

I'll make the engine depend on IFoundFileSink, which provides FreeAll, AddFoundFile and foundCount. AddFoundFile returns whether it took the record. CHitWriter then becomes a sink that writes each row and counts it, and keeps nothing. The GUI store keeps its role as a sink. Every hit goes through one private helper that records the refusal, probably reports it with a new message that gives the count kept so far, and sets a flag. I considered catching allocation failures in the engine, but a refusal from the sink is explicit and works the same for any sink. Rather than add a second check at every exit point, I combine the flag with m_cancelled in one ended() test. That test replaces the cancellation checks in Search, SearchFolder, searchFolderOnce and visitEntry, so a refused hit also stops a listing inside an archive. Search resets the flag on each run, and the returned count still comes from the sink, so the kept hits are counted.

The test helper needs a store with a limited capacity, and it reads the hits back through the store. The test should check that a refusal ends the walk, that the kept hits and the count match the capacity, that the flag is set, and that exactly one message appears, for both plain files and hits inside archives.